The flash guard limits the transitions that the level makes, but it ignores the screen's own changes of scene. These are moments when an effect starts, ends or changes mode, or a new picture appears. Any one of them can flash without the level's help. The guard should count these changes against its per-second budget, so that guarded output together with the screen's own changes stays within the limit.

Today FlashGuard counts a transition only in limit(), when the level swings by kTransition from the run's start and hasRoom allows it. It records the frame in passed_ and bumps total_ there. The screen description it gets through describe() gives spans only, so a scene turning over adds no count at all. I want ScreenLight to carry a sorted list of cut times, built in showLight from each timed effect's start and end. The guard should charge each cut as it passes, two potential transitions per cut (down and up). The recording code moves into a shared count(frame) so that limit() and the cut accounting use the same ring. look() already runs per frame, so it can advance a nextCut_ index past every cut at or before the current time. describe() must reset that index with lower_bound at the given seconds, so cuts before the description are not charged.

For the test, I put a cut at 12.0 where the picture appears and drive the guard fast across it. From that frame on, at most kPerSecond − kPerCut screen transitions should appear, which means three rather than five.